The main window's periodic session check asks the server on the window's own thread, so a slow or unreachable server freezes the window. The check should run off the window's thread, alongside the look-up of the clerk's unresolved entries, and still end the program once when the session is gone.

Today checkSession calls SessionService::SessionHeld on the window's thread. Only when that returns true does it go on to tellEntries; otherwise it stops timerSession, warns and calls ProgramControl::endNow. The entries look-up already runs on EntryWatch's thread, so I fold the session question into that same round. A private watch(askSession, withinMs) builds an EntryWatch::Round. It fills alias and session only when asked, and identity or the book only when the book has a clerk. It skips the round when there is nothing to do. checkSession becomes watch(true, 3000) and tellEntries becomes watch(false, …). Since the book now resolves on the round's thread, watched receives a bool sessionEnded instead of the found list, and it only shows what is unshown.

Because the answer now comes back asynchronously, it can land while askExit's "Anda yakin akan keluar?" box is open. It can also land twice. So askingExit_ makes watched say nothing during the question, and the next round finds the session gone again. sessionOver_ makes sure the program is ended only once. Tests should pin down three things: a gone session ends the program exactly once, nothing shows over the exit question, and a session-only round runs even with no clerk.